When the visual style's size is switched, the program reads the size tool's exit code right after its own six-second colour watch, without waiting for the tool to finish. A tool that still shows its box at that point is misread, and its real result is lost. The switch should wait for the tool to end, within an overall time limit, and then report what its code means: switched, size not offered, or not changed. Callers also never learn when the user's colours could not be put back, so the "settings changed" notice can be wrong. The switch should report that too.

Today SwitchVisualStyleSize starts the tool with its process handle kept and watches the live colours for six seconds. It then calls GetExitCodeProcess on that handle and closes it. The journal for the large size goes straight from the final InvalidateRect to "GetExitCodeProcess(0x3000) -> 0". Nothing makes sure the process has ended by then. A tool whose box stays up longer hands back STILL_ACTIVE's value, or a code from a moment it has not reached. The mapping from code to outcome also treats a switch as the only success; a style that lacks the size is not told apart from an outright failure.

My plan is to wait on the handle after the watch. I take GetTickCount once, then make a single MsgWaitForMultipleObjects on the one handle with a wake mask of 0x40. The timeout is what is left of kStyleToolBoundMs. With the clock at 6000 the journal expects 114000, which probably means a 120 s bound measured from the start of the switch. If the wait ends with the handle signalled, I read the exit code. Codes 0 and 1 mean switched (1 probably means recorded for the next logon), 4 means the style does not offer the size, and anything else means not switched. If the bound runs out first, I do not read a code at all. I report not switched, close the handle and return with the clock at the bound.

One trap is STILL_ACTIVE as a real exit code. The usual polling loop (read the code, wait while it is STILL_ACTIVE) would wait again, or spin, on a process that has already ended. The handle's signal is the only sign of its end that I should trust. So the test counts the waits that name a handle, expects exactly one, and maps that code to not switched. I also need to check that pumped messages never cause a second wait on the handle.

The second need is the colours. VisualStyleSwitch in the walk helper now tracks whether the stored values were saved, whether the last watch cycle left the live colours right, and whether the write-back reached the key. I mirror that with an optional out pointer, so existing callers keep compiling and the size result stays a separate answer. The colours count as not kept when the key exists but cannot be opened for reading, when it will not give its value count, when a value that fits is not enumerated, when the key cannot be opened for writing while values were saved, when any write-back fails, or when SetSysColors fails in the last cycle that needed it. They still count as kept when the key is missing, when a value is too large to save (it is skipped by design), or when SetSysColors fails once and then works a cycle later. A row that is none of the three sizes returns kStyleNotAsked and sets kept to true, since it touches nothing.

Elsewhere, the size command has to suppress the changed notice when the colours were not kept. It also needs a message for the size not being offered. Those tests already expect a third and fourth field in the outcome.

The tests should pin down four things. The large-size journal gets the two new lines. The failure table gains an expected kept flag per case. There is one row per exit code, each with a tool running 26000 ms, and the clock must end at 26000. A tool that runs 600000 ms must leave no GetExitCodeProcess call and must end with CloseHandle.